When a bus's serial port disappears partway through an audit, for example because a USB adapter is unplugged or re-enumerates, the run has no way to wait for it to come back. It also has no clear way to report the loss. The audit should wait a configurable time for the port and then carry on with the module where it stopped. If the port never returns, the audit should name the port, the module and how many modules were skipped, and the command should fail.

Today AuditReport carries per-bus results and a polledLines list, with one message per bus whose line another master polls. AuditChoices carries the timeout, the advice strings and ListenFirst, but nothing about a port that drops out mid-run. The apply and record paths are gaining the same capability through a shared ReconnectChoices type from commission/Reconnect.h. The audit should take it the same way rather than keep its own knob. The command fills it from --reconnect through reconnectOf, just as listenFirst comes from listenFirstOf. I add ReconnectChoices reconnect to AuditChoices. I also add a lostPorts vector to AuditReport, kept in the cabinet's order like polledLines, so the output stays deterministic even though buses run on their own threads.

The audit driver probably still needs wiring. It must pass the choices into Reach, collect each bus's lost message (likely through the LostPorts collector or the per-bus step) and sort the messages by bus. The command prints each one and returns 1 whenever lostPorts is non-empty. Tests should cover three cases. A port that returns within the wait leaves lostPorts empty. A port that never returns yields exactly one message per bus, naming the module and the not-asked count, and the exit code is 1. Two lost buses keep their messages in cabinet order.